Test fixture layers name their output by OGR driver strings such as "ESRI Shapefile" and "GPKG", which are verbose and unrelated to the file the test writes. Tests should instead name the format by its file extension ("shp", "gpkg", "geojson"), matching the path they already pass.

Right now FixtureLayer carries a `driver` member that defaults to "ESRI Shapefile", and every test spells out an OGR driver name as the first aggregate initializer, even though the path it gives writeLayer already ends in ".shp" or ".gpkg". I want to replace it with a `format` member holding the extension, defaulting to "shp", and update the header comment to say so. Because callers use positional aggregate initialization, renaming the first member keeps every initializer compiling unchanged in shape. Each one only needs its string switched: "ESRI Shapefile" becomes "shp" and "GPKG" becomes "gpkg".

writeLayer presumably looks up the driver by this string, so it probably needs a mapping from extension to OGR driver name. That lookup should reject an unknown extension loudly rather than pass it to OGR. Its body and any other callers still need a look. A quick test should write a shp and a gpkg fixture and confirm they reopen with the expected fields.